Deleting a conversation from the sidebar cannot be undone, and it is not a real deletion either. The entry disappears at once, with no way to get it back if it was clicked by mistake. Yet its file and pictures stay on disk forever, so space is never reclaimed. I want two things. For a short while after a delete, the user should be able to bring the conversation back exactly as it was: same place in the list, same draft, still selected. After that window, the deletion should become final, and the file and any pictures no other conversation uses should go to the desktop's trash.

Today removeConversation drops the conversation's manager from the pool and removes its draft. It filters the entry out of conversations_ with removeIf, saves the list, and clears the selection if that conversation was open. The file is never touched; the existing test even asserts "files are never removed". There is nothing that remembers what was removed, so an undo has nothing to restore. To support undo, I need to capture the entry, its index, its draft and its manager before anything is torn down. So I locate it with find_if, remove it by index, and keep all of it in a pending-deletion record. I keep only one pending deletion at a time: a new removal first finalizes the previous one. That keeps the model and the "Undo" offer in the window simple.

I keep the manager rather than letting it die with the pool because a reply may still be streaming. Out of the pool, nothing of the run reaches the view, but the manager can still save. Undo then just reinserts it into the pool. It also restores the draft and restarts the draft timer, and inserts the entry at min(index, size) in case the list shrank meanwhile. Then it saves the list and selects the conversation again. Finalizing has to stop every write first, otherwise a late save could recreate the file after it has gone to the trash. That is why the manager gets a discard() that cancels streams and waits on the file mutex. Working out which pictures only this conversation uses means reading the other files. That is slow, so I push it and the trash moves onto the pool's background tasks. If moving the conversation file fails (no trash), I leave the pictures alone too.

Around this, the header needs the record, the optional, an undo timer and a pendingDeletionChanged signal. The constructor sets up a single-shot 8-second timer wired to finishDeletion. applicationWillQuit finishes any pending deletion before tasks are awaited. setUndoDelay lets tests shorten the wait. The store passed to the task is a pointer to store_. I assume it outlives the tasks because quit waits for them, but that is worth confirming.

Tests should pin down several things. After removal the file still exists and the pool lacks the manager. Undo restores position, draft and selection, and re-adds the manager. A second deletion finalizes the first. The timer finalizes by itself. After finalizing, nothing rewrites the file, and shared pictures stay.